The editor loses every unsaved edit if it crashes or is killed. It should keep a small file of what no Save has written and rewrite it after every step. On the next start it should offer those edits back. Rewriting that file so often must not stall the window waiting on the disk. A second copy of the program also must not take over the same file.

ReplacingFile always writes durably today. A regular file gets an fsync before it counts as written, whether it is a new sibling made by createBeside or a file opened in place by openInPlace. commit() also syncs the folder through the folder lock, so the new name survives a power cut. That is right for a user's Save. It is wrong for a kept-state file that is rewritten at every history step and only matters if the program ends before the next write. Waiting on the disk for each edit would make the UI stall. So I add a Durability choice to the constructor, defaulting to Synced so that every existing caller behaves as now. Unsynced clears m_durable, which suppresses both m_flush and the folder sync and leaves the data and the name to the system's writeback. An editor-wide switch would instead weaken real Saves.

The kept file also needs an flock so that two running copies do not overwrite each other's edits. A lock taken on the sibling descriptor is lost if commit() closes the file. So I expose descriptor() for taking the lock before commit, and add commitKeepingOpen(). It flushes when m_flush is set, renames the sibling if there is one, syncs the folder only when durable, and hands back the open fd for the caller to close. The lock then covers the file under its name from the moment it has the name. Tests should pin down three things. An Unsynced replace issues no fsync and no folder sync. A Synced one still does both. commitKeepingOpen leaves the object owning no descriptor and the target named.